When a product's details are looked up by stock code and the server returns no row, for example because the product was removed or made inactive, the stock-info object keeps every field from the product looked up before it. The screen then shows the old name, prices, minimum order and warning under the new code, and the caller cannot tell that the lookup found nothing. A failed lookup should leave all product details empty or zero, keep only the code that was asked for and where the request came from, and let the caller know the product is not for sale.

Right now TStokBilgi::BilgiGetir returns void. It calls ap_StokBilgiGetir with the stock code and customer code. If the result has no first row it just returns, so whatever ListeFiat, NetFiat, StokAdi, MinSiparis, KoliAdedi, Uyari and the rest held from the previous call stay in place. The existing test bilinmeyenUrunAlanlariKorur locks in exactly that: after a lookup of a real product and then one of "YOK-0000", it expects StokAdi to still be "FREN DİSKİ ÖN", NetFiat 85.5 and MinSiparis 5. That is stale data shown under a different code, and nothing tells the caller it happened.

The fix has two parts. First, BilgiGetir resets every field before it queries. The object is a StokBilgiAlanlari underneath, so I can assign a value-initialised StokBilgiAlanlari to that base. That clears every field at once, and any field added later is cleared too, which is easier to keep right than resetting members one by one in each early-return path. I have to save StokKodu and GonderimYeri first and put them back afterwards, since they are inputs and not results. StokKodu is the code being asked for, and GonderimYeri decides, for example, whether SepetKotrol warns when the line is already in the basket. Second, BilgiGetir returns bool: false when no row comes back, true once the fields are filled. A caller can then tell "not for sale" apart from a real product. I'll need to look through the callers to decide whether any of them should act on a false result. A server error still throws DbError, which is a different case from "no row", and the fields are already cleared by the time the exception leaves.

There are edge cases in how a product stops being sellable. It can be gone from the catalogue altogether, or it can still exist with AKTIF set to something other than "E". Probably the procedure filters on AKTIF and returns no row for an inactive item, but I should check that by flipping tb_stoksabit.AKTIF to "H" for the known product in the test. That also covers the realistic case of the same code being looked up again after it went inactive.

In the test, the old test becomes a data-driven satistaOlmayanUrunBosKalir with two rows. In "removed", the second lookup uses "YOK-0000" while the product stays active. In "made inactive", the same product code is used after AKTIF is set to "H". Each row sets GonderimYeri to "liste" and checks the first lookup returns true. It then runs the UPDATE, changes the code, and checks the second lookup returns false. After that, StokKodu must equal the requested code and GonderimYeri must still be "liste". StokAdi and Uyari must be empty strings, ListeFiat and NetFiat 0.0, and MinSiparis, KoliAdedi and IskontoKisit 0. The "removed" row writes AKTIF = "E", which leaves the product active, so the rows don't interfere with each other through the shared fixture.

Two other tests need updating. bilgiGetir should wrap its call in QVERIFY so a success is asserted. In sunucuHatasiCagiranaUlasir, QVERIFY_THROWS_EXCEPTION wraps the call. I'll cast that call to void there so the bool result being thrown away doesn't raise a warning, in case the function gets marked nodiscard, which seems sensible for a lookup whose failure matters. That test should still show that StokAdi is empty after the throw.